The display view keeps its own "frame already requested" flag beside the frame clock's list of pending paints. The two can disagree, and a stale flag would stop the view from ever repainting. The view should rely on the clock alone, with one repaint per frame.

Today RequestFrame returns early when waiting_ is set. Otherwise it sets the flag and registers a paint that calls Frame, and Frame clears the flag and calls update(). The destructor cancels the pending paint only when waiting_ is set. The clock already tracks paints per owner, so this flag repeats state it holds. If a pending paint were ever dropped without Frame running, for instance through a CancelPaint from somewhere else, waiting_ would stay true and later requests would be ignored for good.

I want RequestFrame to go straight to RequestPaint with a lambda that calls update(), and the destructor to call CancelPaint unconditionally. Frame and waiting_ can then leave the class declaration. This depends on two things I still need to confirm in FrameClock. First, a second RequestPaint from the same owner before the tick must not queue a second entry. Second, CancelPaint for an owner with nothing pending must do nothing. A test should check that two requests in one tick give exactly one update. It should also check that destroying the view with a paint pending never calls into the dead object, and that destroying it with nothing pending is harmless.